The results window is created once and kept alive for the whole session, along with everything it has read, so the journal's data stays in memory after the window is closed. Each opening should start fresh, and everything it read should be released on close. The window should also keep up with new drills and with changes to the journal file.

Today ToolButton_WynikiClick creates frmWyniki_ on the first click and keeps it. Each later click calls Odswiez on that same window and then exec. Since the window now reads in pages off its own thread, and holds a reader, a page key and possibly many rows, keeping it alive means holding all of that for the session. It also means pending reads from the last showing can outlive the dialog. I'll build a TFrmWyniki on the stack for each click, pass dziennik_ so it hears of new drills and of the file being set aside or replaced, and call exec. When exec returns, the destructor releases the reader and the rows.

Refreshing the existing window instead would keep the buffered state and the reader running. The frmWyniki_ member, and any code that touches it, probably needs to go or be checked. When dziennik_ is null, the window still opens on DomyslnyPlik. Tests should check that a second opening shows current rows, and that closing the dialog leaves nothing behind.